The two oscillator lane tests, one checking that oscillators with their own settings sound the same side by side as alone and one checking that the widest loops match the four-lane ones, each carry the same long inline sequence. They run the oscillators one at a time from a shared noise state while recording each one's starting seed, run a second set side by side from those seeds, and compare every output port bit for bit. The copies already differ in small ways and are hard to read. Each test should state only what it varies, and both must keep checking exactly what they check today.

Both tests follow the same three steps inline. First they set ka::globalNoise().seed to the running noise value, record the global seed into seeds[k] before each oscillator's process() call, and read the global seed back afterwards as the next noise. Then they gather KAProc pointers into a kMaxLanes array and call processLanes on the first one with the seeds and the count. Finally they walk every lane and every output port, calling expectSameBits with a "lane … port … vector …" message and stopping on a fatal failure. The only real difference between the tests is the setup around these steps: the loop over counts in the first, and the allowAvx2(false) and allowAvx2(true) calls in the second.

I want to pull each step into a small helper in this file, taking the Oscillators bundle. The one-by-one helper takes the incoming noise and the seeds array and returns the state the oscillators leave behind, so each call site shrinks to noise = runOneByOne(...). The save-seed, process, save-state bookkeeping is probably needed by other lane tests too, so I'm delegating it to velko::test::runOneByOne in support/LaneRuns.h, which takes the noise, a count, the seeds and a per-lane callback. That header needs to exist with that signature, and I need to check that it sets ka::globalNoise().seed the same way the inline code did. The side-by-side helper and the comparison helper stay here because they depend on KAProc and ProcHarness.

The helpers take their count from o.procs.size() instead of a separate count argument. That only holds if each Oscillators bundle holds exactly count procs in the first test and kCount in the second. It probably does, since the old loops indexed procs up to that count, but I should confirm it where the bundles are built. The size also has to stay at or below KAProc::kMaxLanes, because the pointer array in the side-by-side helper has that fixed length.

The comparison helper follows the second test's style and reads getNumOutputs through a.proc(), which is the same call the first test made on the proc directly. One behaviour does change. The old loops checked HasFatalFailure only after all ports of a lane. The helper checks ::testing::Test::HasFatalFailure() after each port, which stops a little sooner but leaves the verdict the same. A return inside a helper does not end the test, so each test still checks HasFatalFailure() after the helper returns and exits there.

The allowAvx2 toggling in the second test stays at the call site around the one-by-one run. That keeps the reference computed with AVX2 off and the side-by-side run with it on, as before. The order also stays the same: the one-by-one run happens first, so the seeds are filled before processLanes reads them, and the noise returned from it carries over to the next vector exactly as the old reassignment did.

No new test is needed, since this only restructures existing checks. What matters is that both tests still pass and still fail in the same situations. To confirm the comparison helper really compares anything, I'll break one lane on purpose and check that the failure message still names the lane, the port and the vector.